When the program ends and its settings cannot be written, nobody finds out. Recent files, colour schemes and the window's place are quietly lost. The user should be told why the save failed, in plain words, and running out of memory should be described as such rather than as the allocator's own text.

Today the scope object's destructor clears `gSettings` and resets `settings_`. That reset writes the settings file, but the write is guarded and never throws, so any failure vanishes. A destructor cannot hand an error back to anyone. I want an explicit `Close` on `TGlobalSettingsScope` that calls `settings_->Save()` and returns the reason as text. It catches `std::bad_alloc` as `SNotEnoughMemoryToSave`, other `std::exception`s by their `what()`, and anything else as "Unknown error". The program's `Finish` can then print that text to stderr and show a warning box, except when the system is ending the program.

After a failed save I must not let the destructor try again. So `Close` clears `gSettings`, calls `settings_->Reset()` (probably this drops the pending write; it needs a look) and then releases the pointer. If `settings_` is already empty, `Close` returns an empty string. The destructor stays for paths that never call `Close`. Tests should cover these cases:
- A save to an unwritable location returns a non-empty reason.
- A good save returns empty.
- A second `Close` returns empty.
- Destruction after `Close` writes nothing.